The join tests need tightening. When a rebuilt file compares unequal to the expected bytes, the check prints both byte strings whole, and those run to tens of kilobytes, so the real failure is buried in noise. One test also reads the second-to-last line the host received without first making sure there are two lines. Nothing pins down how a join from a script without fingerprints behaves when several slices are missing and the remaining ones are read-only. It should stop at the first gap, name only that slice, ask nothing, and leave every slice's bytes and mode untouched.

Several join tests check the rebuilt file with a plain EXPECT_EQ of readWholeFile against the expected string. These appear in the rebuild-and-delete test, the read-only slices test, the existing-target test and the companion-name test. The expected value, whole, is the content of a full multi-slice file, and the progress maximum checked beside it is 102403. When the comparison fails, gtest prints both operands in full, which probably means a wall of escaped bytes with no hint of where they differ. The shared helper testsupport::sameBytes from tests/common/SameBytes.h exists for this. I wrap each of these comparisons in EXPECT_TRUE around it. I expect it to report something compact, such as the sizes or the first differing offset. Other test files are moving to the same helper, so this keeps them consistent.

I keep plain EXPECT_EQ where the strings are tiny. In the new test, the kept slices hold "abc", "ghi" and "mno", and printing those in full on failure is useful, not noisy. The existing-target test compares against either whole or "older". I route both branches through sameBytes so the check has one form.

In MissingSliceStopsBeforeAnythingIsWritten, the loop reads fresh.lines[fresh.lines.size() - 2] right after checking back(). If the engine printed fewer than two lines, that index is out of range and the test misbehaves instead of failing cleanly. I add ASSERT_GE(fresh.lines.size(), 2u) first. It is an ASSERT rather than an EXPECT so the loop body stops before the bad read. The new test needs the same guard before it takes the last two lines.

The real gap is behaviour with a script that carries no fingerprints. makeSet probably writes that older form, but I should confirm that before relying on the test's comment. The case I want covers five slices with k02 and k04 removed, and k01, k03 and k05 set to 0444. Two missing slices test whether the check stops at the first one. The wanted final lines are "Vérification de l'existence des tranches" followed by "Il manque la tranche k02", with no mention of k04. Making the survivors read-only tests whether a failed join touches them. An engine that clears the read-only bit before it knows the set is complete, or that starts writing and then cleans up, would show up here.

The test then pins down the outcome. No question is asked. The folder holds exactly film.d, film.k01, film.k03 and film.k05, so no film.avi is left behind and nothing is deleted. Each kept slice still has its bytes and its permissions compare equal to perms(0444). I compare the last two lines as one two-element vector so a failure shows both together. I name each slice in the per-file messages so a failure points at it.

These are test-only edits. Any engine change needed to make the new test pass, for example if the existence check currently lists every missing slice or changes modes early, would be a separate matter. I need to run the test against the current engine to see whether it already holds. I also need to confirm that the header and namespace spelling of sameBytes match its use in the other test files.